When a typing run is resumed over text that was already in the box, the speed meter counts that earlier text as if it had been typed now. The average comes out inflated, and a resumed session reports nonsense. Restarting the meter should be able to take the current character count as its starting point. From then on, only characters added after the restart should count toward the current speed and the average. Starting from an empty box should behave exactly as it does today.

Today CTypingSpeed::Reset() always sets LastCount and AddedCount to zero, and AverageSpeed() divides the whole LastCount by the run time. If the box already holds, say, 310 characters when a run restarts, the first Update() sees all of them as growth over one sample. The average also credits them to the new run. The fix is to let Reset take the present count, defaulting to 0 so existing callers keep their behaviour. It seeds LastCount and AddedCount with that count and records it in a new StartCount. The average then uses LastCount minus StartCount, clamped at zero with qMax so deleting below the baseline gives 0 rather than a negative speed. Update() already measures growth against LastCount, so seeding it is enough there. The idle clock stays untouched, as before.

While in here, I'm moving PerMinute from the anonymous namespace to a public static on the class that takes and returns qint64. This lets callers elsewhere use the same 64-bit arithmetic, and the header documents that ms must be positive. Both internal calls cast the result back to int. Tests should pin the baseline cases with data rows: an empty box, 310 before with 410 after, nothing typed since, and deleted below the baseline. After 2500 ms the growth cases should give 2400 and the others 0. A further test should confirm that setting the wall clock back leaves the speed intact, since the meter's clocks are monotonic.